Opening a large project file reads the whole file into memory and builds one full XML document tree before any record is taken out. Loading should instead work through the file as it reads it, so that memory use is limited. It must still report how far it has read and still allow the user to cancel, with the results unchanged.

Today `TProjectFile::Load` accepts a `TXmlFile::TReadProgress`. It passes this to `TXmlFile`, which reads every byte of the file, reporting progress as it goes, then parses the bytes into a `QDomDocument`. `Read_Records` then walks that tree. Because the whole tree sits in memory at once, large projects get heavy. I could keep the tree and only read the file in pieces, but the tree would still be the full size. Instead I will drive loading from the XML stream reader. The root's identity and version are checked through `TXmlFile::Check_Root`. Each record element is copied into a small DOM with `Append_Element`, so the existing per-record parsing still works on DOM nodes. That also means `Read_Records` on a whole `TXmlFile` can go. The progress type now belongs to the stream. Returning false from it still makes the load fail.

I need to check that `TXmlFile` is still declared for `Write_Records`, since this header no longer includes xmlfile.h. The copy must match what Qt's document builder would have built. That covers text made only of space characters, which is dropped, as well as CDATA, entities, comments, namespaces and characters outside the basic plane. Tests should compare each streamed copy with the builder's tree. They should also confirm that progress is reported and that cancelling ends the load.